Converting documents with deep nesting, such as long chains of block quotes or lists inside lists, is slower than it should be. When the emitter closes an outer block, it returns to that block's node after walking its whole subtree, and by then the node has probably been evicted from the cache. That costs a memory stall for each level. Closing a block should no longer depend on revisiting its node, and the output must stay exactly the same. The cold-cache conversion benchmark should also give steadier figures, so a gain this small can actually be measured.

TEmitter::emit walks the tree with an explicit stack of frames. Each frame holds the TBlock pointer and the next child to visit. The enter lambda handles rulers, leaves and blocks that carry lines right away. A block with child blocks gets a frame, and when that frame's children run out the loop calls appendClosing with the block dereferenced. That call reads only FType and, for headlines, FHlDepth. In a deep document the read happens after the whole subtree has been emitted. The node sits somewhere in the heap and has probably gone cold by then, so each close likely waits on a cache miss. The vector of frames, by contrast, is small, contiguous and recently touched.

My fix is to copy the type and headline depth into the frame when it is pushed, and to drop the block pointer from the frame altogether. appendClosing will take a TBlockType and an int instead of a block. I considered keeping the pointer and prefetching the node before closing, but nothing in the loop knows early enough when a close is coming. Copying two small fields is simpler and cannot go stale, because closing needs nothing else from the block. Dropping the pointer also keeps the frame from growing. A small helper builds the frame from a block, so both push sites stay the same. The leaf path in enter passes the fields straight from the block it already holds. Every other caller of appendClosing has to move to the new signature, and I still need to check whether any exist outside this function. FHlDepth is copied even for blocks that are not headlines, which is harmless because only the headline case reads it.

Tests should confirm the output is byte-identical for deeply nested quotes and lists, and for headlines at each depth, including any headline closed through the frame path. In the benchmark I will raise the best-of count from three runs to seven, still evicting caches before each run, so the minimum is less noisy.